The pattern history tests only cover text and graph elements. Barcode elements can now be placed in a design, but nothing checks that inserting one, deleting one, or changing its symbology, data or angle is undone and redone exactly. Nothing checks either that each barcode property is written to the file, read back as it was, and undone to the very bytes of the file before. Without that coverage, a barcode edit could silently leave the design marked as changed, or be restored wrongly after undo. The tests should treat barcodes the way they treat the other element kinds.

The fixture's design today holds several texts and one graph with a picture, then switches to multiple-record mode. The "every kind of change" test walks a list of named edits, each a lambda on the pattern, and checks undo and redo against the saved file. The per-property test loops over a boolean that picks either the first text or the graph, and for each row of that element's property table it makes a change, saves, reads back and undoes. Barcodes appear in neither test. So the new barcode support in element state, in the delta's element re-creation through MakeElement, and in the file's own-prefix sections with StackIndex goes unexercised by history tests.

I'll add one barcode to the fixture design with AddElement and ElementKind::Barcode. It goes after the graph and before the records are set up, so it sits among the other elements in the stack. A Barcode helper finds it through AsBarcode, the same way Graph uses a dynamic_cast. With that in place I can add three entries to the change list: inserting a second barcode, deleting the existing one, and changing its symbology to Ean13, its data and its angle to 90. The delete case matters most. Undo must rebuild the element with its kind restored, since the state now carries a kind rather than a text flag. It must also put the barcode back at its stack place, which for a non-Windows kind depends on the StackIndex written to its section.

For the per-property test, a boolean can't choose among three kinds. Rather than nesting ternaries, I'll use an array of std::function locators, one each for text, graph and barcode. The locator is applied both to the probe design, to get the property rows, and to each fresh design, to get the element to change. This also makes a fourth kind a one-line addition.

ChangeThrough picks a new value by format, for example adding 1.25 to numbers. That does not suit two barcode keys. Symbology is a name, so I set it to "Code128", assuming the fixture's barcode starts with a different symbology; that needs a look. Rotation probably only accepts quarter turns, so adding 1.25 would be snapped or rejected and the read-back would differ. I'll add 90 instead. Both are handled before the format switch, keyed on the row's key.

The tests should pin down three things for barcodes. First, each edit's undo returns the saved file byte for byte and redo reproduces the edited file. Second, a deleted barcode comes back in the same stack position. Third, every barcode property survives a save and a reload unchanged.